At the moment, scanning the game root deletes every leftover partial-download file (the ".drelpart" temporaries) right away. That is a problem now that large changed files can be rebuilt from chunks, because an earlier run's temporary for such a file holds chunks worth keeping, and the scan throws them away before the updater knows which files it will rebuild. The scan should only list leftovers. They should be removed later, once the rebuild plan is known, and the temporaries of files still being rebuilt should be kept.

Right now InstalledFiles::Scan calls DeleteFileW on each temporary it finds, as long as the file is neither a folder link nor reached through one, and it counts the successes in removedTemporaries_. CompareWithCdn only logs that count. The scan runs before the comparison, so it cannot tell which partial files hold chunks that a rebuild could reuse. I want the scan to gather the paths of eligible temporaries into a list and delete nothing. A separate call, RemoveTemporaries, will take the set of paths to keep, delete the rest and return how many it removed. CompareWithCdn calls it after PlanChunkedFiles returns the temporaries it uses.

The difficult part is deciding when two paths name the same file. The scan builds paths from root plus relative with no long-path prefix. The chunk assembly may produce "\\?\"-prefixed paths with different case. So I add a static TemporaryPathKey that drops a leading "\\?\" and folds the rest with FoldResourceName. Both sides of the comparison use it: the keep set is built from keys, and each listed path is keyed before it is looked up. The existing rule that nothing is deleted through a link still applies, because paths reached through a link never get into the list.

The test must now show three things. First, after Scan the old leftover c.bin.drelpart still exists. Second, a kept temporary d.bin.drelpart, given in prefixed and upper-cased form, survives RemoveTemporaries, while c.bin.drelpart is deleted and the count is 1. Third, the existing checks still pass: temporaries are left out of the listing, and the file behind the link is not touched.